The struct for a token is named `TokenSpec`, and its header is `core/TokenSpec.h`. The name reads as a request or specification, but it is used to describe a token that is being checked, programmed and recorded. Rename the type and its header so the name fits how the code uses it.

In `convert_to_oath_users`, the code builds a const `TokenSpec` from each key package. It sets the algorithm, hash, digits, an interval that defaults to 30, the serial taken from `keyId`, the seed taken from the secret, and the user. It then passes that value to `check_oath_token` and `oath_users_line`. The same struct moves through the recorders, `make_key_package`, `check_new_token`, `make_token_record` and the JSON output, and in all of them it serves as a description of one token. I am renaming it to `TokenDescription`, not adding an alias, so no code is left using the old name. The header gets the new name too, and every include and the comment that refers to `core/TokenSpec.h` change with it.

Here, only the declared type changes. The designated initializers are re-indented to line up under the longer name, and each field keeps its value. The recorder declarations that go past the line width are wrapped as well. Nothing about behaviour should change. The existing tests, and the fuzzer that builds a token, should still compile and pass once they use the new name, and that is all a test needs to confirm.